When the set-time dialog opens on an alarm that has seconds, such as 17:45:59, it proposes only "17:45". If the user then presses OK without editing, the alarm silently changes to 17:45:00 and rings almost a minute early. The dialog should show the alarm the way the main window shows it, keeping the seconds when it has them, so that confirming leaves the alarm unchanged. Alarms without seconds should still appear as "hh:mm", and a text that is not a time should still appear unchanged.

proposedTime chooses the dialog's starting text. If gAlarmTime holds a time, it formats that time with TimeFormat::ShortTime, which drops the seconds. If it holds text, formatHhMm converts the text and reformats it the same way. Either way the seconds are gone, and OK stores the truncated value. The fix is a format that keeps the seconds only when they are non-zero. I want it in the shared format() as a new TimeFormat value rather than special-cased here, so the main window and the dialog render an alarm identically. A zero-second alarm still reads "07:30", and one with seconds goes through toText.

formatHhMm then becomes formatAlarm, with a comment on why. I do not want to reuse ShortTime, because other callers probably rely on it dropping seconds. The half-hour fallback builds its "hh:mm" from two-digit numbers directly, which already has the right shape, so running it back through the converter adds nothing. I drop that round-trip and update the comment so the "hh:mm" form applies only to the half-hour proposal.

Tests should cover several cases. A TimeValue of 17:45:59 and the text "17:45:59" should both show "17:45:59". "7:30" and 7:30 should still show "07:30". "abc" should pass through unchanged. The test name should no longer promise "HhMm". A property test should check that convert of the Alarm format of any time reads back as that same time.